The stretch routine mixes every source row across on its own. For each row it reloads the across table's lane positions and weights for every group, even though all rows share the same table. When a frame is scaled up, most source rows get mixed this way, so the same table data is read again for each one. I want neighbouring source rows mixed across together so they share one read of the table per group. The output must stay exactly the same on both the AVX2 path and the plain path, including when the image has an odd number of rows.

Today `vqsdl_stretch` gets its across-mixed rows through the `across_row` lambda. It keeps two cached rows in `kept`, with the slot chosen by the row's parity, and calls `mix_across` for a single source row when the cache misses. On the AVX2 path, `mix_across_wide` loops over groups. For each group it loads `left_at` and `right_at` from the table, then loads one or two registers of source pixels, permutes them, blends when `two_loads`, loads `weights`, and stores the two mixed halves. The table loads are the same for every row, so mixing two rows in a single loop halves that traffic.

My plan is to split the per-row body into an inline `mix_group`. It takes the source pointer, the two lane vectors, the weights and `two_loads`, and writes one group's output. `mix_across_wide` then takes a second line and a second output. It loads the table data for a group once and calls `mix_group` for `line`, and also for `line2` when that is not null. `mix_across` gets the same pair of extra parameters. On the plain path there is nothing to share, so it calls `mix_across_plain` twice, the second time only when `line2` is given. The fallback keeps exactly the behaviour it has now. I could batch more than two rows, but that holds more rows in the cache and wastes more work at the edges. A pair also lines up naturally with the even/odd structure of source rows.

The cache needs the most care. A cache miss on row `index` now mixes the pair `even = index & ~1` and `odd = even + 1` together. A shown row draws on two source rows, probably adjacent ones. If I kept two slots by parity, filling the pair (odd+1, odd+2) would evict `odd` while the same shown row still needs it. So I move to four slots keyed by `index & 3`. A pair always fills two slots of opposite parity, and the two rows a shown row mixes land in different slots, so neither pushes the other out. The `resize` loop covers all four vectors because it iterates over `kept`.

For the bottom edge: when `h` is odd, the last even row has no partner. In that case `both` is false, `line2` is passed as null, and `kept_index` is set only for the even row, so a stale odd slot is never marked valid. I still pass `kept[odd & 3].data()` as `out2`. That is a real buffer, and `out2 += kGroupValues` in the loop always moves through valid memory even when it is never written. Sometimes a miss mixes a partner row that turns out not to be needed. That costs a little work but does not change the output.

The cached data is written only by the lambda, and the function-level statics keep their meaning. `mix_across` is probably called only from this spot, but I should search for other callers of it, or of the old signature, in case a header or test relies on it. The comment above the `kept` declaration has to explain the pairing and why there are four slots instead of two.

A test should compare output pixel for pixel against the previous behaviour. It should cover an odd and an even `h`, and both scaling up and scaling down. It needs a case where `t.span > kGroup`, so the two-load blend runs, and a source narrower than `2 * kGroup`, which forces the plain fallback. The visible window should start at an odd source row, so the first miss is on the odd member of a pair. The shown part should include the very last row, to pin down the lone even row at the bottom.